When the lock file at the books' lock path is damaged into something huge, for example a gigabyte of zero bytes, taking the lock reads the whole file. That costs about a gigabyte of memory and can take half a minute, all while the application is starting. A real lock is only a few short lines, about a hundred bytes. Any file larger than 4 KiB should count as damaged, the same as an empty one, and should never be read. It should be taken over at once, unless a live process still holds it, in which case it is left exactly as it is.

Today `take()` makes up to three attempts through `tryTaking()`. That function checks the path with `usableOrMissing()` and then calls `QLockFile::tryLock(0)`. When the attempt yields nothing, `take()` asks `getLockInfo()` whether the lock names its holder. It then calls `heldElsewhere()`, which reads the file through `SafeFile::read` with a 4096-byte cap. My own read is therefore bounded. QLockFile's reads are not: it reads a lock file whole, both when it judges staleness and when it reports lock info. A gigabyte file goes straight into memory, and nothing in my code stops it reaching QLockFile.

I can't ask QLockFile to cap its reads, and reading the file myself to check it would cost just as much. So the check has to look at the file without opening it. `lstat` gives me the size. A regular file larger than the limit is too big to be a lock. I'll name the limit once as a constant, 4096, and use it for `heldElsewhere()`'s read as well, so both agree on what a lock can be. Using `lstat` and requiring `S_ISREG` means a symlink or other odd entry is left to `usableOrMissing()`, which runs first and already decides what is usable.

Deleting the oversized file outright would be wrong if a live process holds its kernel lock. `removeStaleLockFile()` checks exactly that without reading the file, as far as I know it. So when the file is too large, I call it and look again. If the file is still too large, something holds it, and `tryTaking()` returns `Held` without going further. If it is gone, the normal `tryLock` proceeds and writes a fresh lock. There is also a race: the file could grow past the limit between attempts. In the loop in `take()`, before calling `getLockInfo()`, I check the size again and `continue` if it is too large, so the next attempt removes it rather than letting QLockFile read it.

The boundary is exact. A 4096-byte file is still read as a lock, so another computer's lock padded to that size is still reported as `Elsewhere`. At 4097 bytes the file is damaged and gets taken. The header comment for `take()` needs to say that a file larger than any lock (4 KiB) is damaged and never read.

The lock is taken on a separate thread started by `std::async` in `main`, and that thread creates Qt objects, because QLockFile finds its file through a QFile. Qt makes whichever thread first asks for thread data its main thread, for good. On a loaded machine the main thread might ask late. So `main` should call `QThread::currentThread()` before starting the lock's thread.

The test should build the files sparsely: write the lines, then `truncate` to the size, so a gigabyte costs no disk space. It should measure the process's peak memory directly, by resetting the high-water mark through `/proc/self/clear_refs` and reading `VmHWM` from `/proc/self/status`. It then asserts that `take()` grew the peak by less than 16 MiB. The cases are 4096 and 4097 bytes of another computer's lock, and a gigabyte of zero bytes both free and held by a live holder. The reason string must stay empty in every case. When the file is taken, the new file must start with our pid, be under 4096 bytes and have mode 0600, and `release()` must remove it. Otherwise the inode, size and modification time must be unchanged, and `Elsewhere` must report the host as ledger-pc.